The scanline fill used for polygon rasterising spends more time than it needs to in its bucketed path, which handles shapes where the total edge crossings and the row count are both small. The thread_local scratch vectors are reached through their thread-local storage on every access inside the hot loops. The second pass that copies row offsets into the cursor array is redundant. Rows with exactly two crossings, which are the common case for most shapes, still go through the general pair loop. The fill should get faster there while producing exactly the same runs.

In the bucketed path, forEachRun keeps two thread_local vectors, rowAt and cursor. It builds a difference array over the rows from each edge's top and bottom, prefix-sums it into per-row offsets, and then copies the whole array into cursor with assign. The edges then scatter their crossings into the crossings buffer through cursor. Each row is sorted and emitted in pairs. Every index into rowAt or cursor inside those loops names a thread_local object, and the compiler probably cannot hoist the TLS address lookup or the vector's data pointer out of the loop. The separate cursor assign also walks n+1 elements a second time.

My plan is to rename the thread_local vectors to rowAtStore and cursorStore. I size them once, assign for the counts and resize for the cursor, since every cursor slot is written before use. After that I bind plain int* const pointers named rowAt and cursor, so the rest of the code keeps its names. The prefix loop writes the offset into both arrays at once, which removes the copy. The last slot only matters in rowAt, because cursor is only indexed by e.top - top, which is below n. With raw pointers the size_t casts on the indices are no longer needed. e.top - top and e.bottom - top + 1 are non-negative and at most n, given that edges lie within [top, bottom], which the original indexing already assumed.

For the emit loop, a count of 2 is the common case. Instead of swapping in place and falling into the general pair loop, I take min and max and call run directly when a < b, then continue. This matches the old behaviour: sorting the pair and emitting it only if strictly increasing, so equal crossings still produce no run. Counts of 0 and 1 still emit nothing through the loop condition. Insertion sort up to 16 and std::sort beyond that stay as they are.

Tests should compare the runs produced against a reference fill for shapes that exercise every branch. That means convex polygons (two crossings per row), concave and self-intersecting ones (more than two, and more than 16), degenerate rows where a pair of crossings coincides, and shapes that fall outside ManyCrossings so they use the other path. Repeated calls on one thread with differing row counts should check that reusing the storage leaves no stale state behind.